Labels and barcodes cannot be printed properly today. A print job always takes the queue's own paper and margins, and a page can only take text, so there is no way to draw barcode bars. Label printing needs jobs that ask for an exact paper size measured from the paper's edge, and pages that can draw filled black rectangles. Both must work for printers and for PDFs.

Right now beginPrint takes only a title and beginPdf only a title and a file, and FakePageSurface reports the owner's m_pageWidth and a fixed 10.5 inch height. So every job lands on the queue's paper, and a PageSurface can print nothing but text. The Desktop interface will gain an optional paper argument, defaulting to empty so that existing callers still compile, and PageSurface will gain a pure virtual fillRect. This header then has to follow. The fake's beginPrint and beginPdf overrides need the same defaulted PaperSize parameter, or they stop overriding. The fake also needs places for tests to read back what happened.

I'll add a PrintedRect record, with job and page like PrintedText, to a rects list. I'll also add a papers list holding the paper each finished job asked for. When the paper is empty, the fake surface should keep the old width and the 10.5 height, so current tests don't move. Tests should check that a label job records its paper and that its bars come out as rects on the right job and page.